Listing a document's annotation items can decode the same payload many times. This happens when a page's /Annots array lists one annotation reference repeatedly, or when several pages point at the same annotation. A hostile or sloppy file can make listing slow this way, and it also does redundant work on ordinary files. Each annotation payload should be decoded at most once while a document is open. A reference that appears twice in one /Annots array should count only once. The listed output should not otherwise change.

Today `pageItems` walks every entry of the page's /Annots array and calls `itemOf` on each one. It de-duplicates only afterwards, by item id through the `seen` set. So a reference repeated thousands of times is decoded thousands of times. `listItems` calls `pageItems` once per page with no shared state, which means an annotation shared across pages is decoded again on every page. Decoding is the costly part, so the fix is to memoise by annotation reference rather than by item id.

I'll key a map on `PDFRef` holding `std::optional<AnnotationItem>`, so failed decodes are remembered too and never retried. I'll call it `ItemCache` and declare it in the header so `listItems` can make one and thread it through all pages. `pageItems` takes it as an optional pointer defaulting to null and falls back to a local map, so other callers probably need no change. Within one page, a separate `listed` set skips a reference already seen on that page. Entries that are not references are skipped as well. I'm assuming `itemOf` only recognises indirect annotations; I still need to confirm that against its body. The first-wins rule for duplicate item ids stays the same. Since the cache holds the item, I push a copy instead of moving it out.

The save-side recogniser scans the same /Annots arrays, so it needs matching treatment: give a repeated reference the first entry's verdict. Tests should pin three things. A page listing one reference many times yields the item once. An annotation shared by two pages still appears on both in `listItems` output. A damaged payload stays skipped wherever it is referenced. Ideally a test also confirms the decode count is one, if there is a hook for that.